Setting a window's title-bar style crashes or misbehaves when the app runs on a non-X11 platform such as Wayland. The native-interface lookup can still succeed there, with no usable X connection behind it. The title-bar code should simply do nothing unless the app is really running on X11 with a live connection.

Right now setTitleBar asks qGuiApp for the QX11Application native interface and bails only if that pointer is null. After that it takes x11->connection() and goes straight into xcb_intern_atom_reply for "_MOTIF_WM_HINTS". The guard assumes a non-null interface means we are on X11. That is probably wrong: on other platforms the app can still answer as an X11 application, and the connection it hands back is then absent. So on Wayland we would hand a null xcb_connection_t to xcb calls.

Checking the interface pointer alone is therefore not enough. I will first check QGuiApplication::platformName() against "xcb" and return early for anything else. I will also treat a null connection as a reason to return, in case the platform is xcb but no connection exists. Other callers of nativeInterface<QX11Application> elsewhere in the project probably deserve the same look. A test should run with a non-xcb platform such as offscreen, call setTitleBar, and confirm it returns cleanly without touching xcb.